A lookup probe can ask for a particular address family: IPv4 only, IPv6 only, or any. Nothing checks what happens when a name has both kinds of address, or only the kind not asked for. A name with both should give back the address of the family requested. Asking for "any" should follow the system's own resolver order. Asking for a family the name lacks should fail with "host not found". This needs a test so that family handling cannot quietly drift back to "whatever comes first".

The probe set tests already cover ICMPv6 echoes and connects running beside IPv4 ones in a single set. They also use `RunInPrivateNetwork` with a custom hosts file and resolver configuration. No test looks a dual-stack name up by family. I want one that starts five lookups in one set and waits until every outcome is known. It checks the family that comes back for each. The lookups use `PROBE_ECHO_NONE` and `StartLookupProbe` with `PROBE_LOOKUP_IPV4`, `PROBE_LOOKUP_IPV6` or `PROBE_LOOKUP_ANY`.

The hosts file gives the private network everything it needs:
- "dual.test" has both 10.9.1.1 and fd36::1.
- "four.test" has only 10.9.1.4.
- "six.test" has only fd36::6.

The resolver configuration points at 127.0.0.1 with "timeout:1 attempts:1". That way any query that falls past the hosts file gives up quickly and does not hold the test.

The case I must not hard-code is "any" on the dual name. Which family wins depends on the system's address-selection order, which can differ between machines. So the test asks `getaddrinfo` itself for "dual.test" with `SOCK_STREAM` and compares the probe's `ipv6` flag against the family of the first result. This pins "any" to mean the system's first choice, and it needs `<netdb.h>`.

The other edge cases:
- "four.test" asked for IPv6 has no address of that family, so its status must be 11001, the host-not-found code.
- "six.test" asked for "any" must still find its only address, fd36::6.
- For IPv4 on the dual name I check the status, the exact address and that `ipv6` is false.
- For IPv6 I check the status and use `SameAddress6` against fd36::1.

Each lookup gets a 5000 ms timeout and the whole run gets 10000 ms, so a hang shows up as a failure rather than a stuck test.

Whether the engine's family handling already does all this, or needs work alongside this test, still needs a look in the lookup code. The test itself only pins the behaviour: family respected, "any" matching the resolver, and a missing family reported as not found. The body sits in an anonymous-namespace function so it can run inside the private network, wrapped by `EXPECT_PRIVATE_NETWORK_RUN`.